Two users working on services at once can leave bad data. Both can add a service of the same name to a category. A service can be saved under a category that was just deleted. A service can be deleted while someone puts it on a document. The checks should hold at the moment of writing, and the screen should learn when a write was refused.

Today InsertService opens a write transaction only to draw the key and insert. The duplicate-name test (ServiceNameTaken) and the document-line test (ServiceOnDocumentLine) are separate calls, probably made by the form before it saves. Another user can act between that test and the write. UpdateService and DeleteService return void and run no such tests of their own. I move the tests inside the same transaction as the write: the category must still exist (RequireNamedRecord), the name must be free, and for deletes no document line may name the service. The results must reach the caller, so InsertService returns 0 when the name is taken, and Update and Delete return bool. I prefer this to throwing, because a refusal is an expected outcome. Only vanished rows raise RecordGone or NamedRecordGone.

In the update I check first that the service still exists, so a deleted service reports as gone and not as a name clash. The callers must now check these return values. The categories, tasks, employees and expenses code gets the same treatment. Tests should pin down each outcome: a taken name returns 0 or false and stores nothing, a deleted category raises NamedRecordGone, a missing service on update raises RecordGone, and a delete of a service on a document line returns false and leaves the row in place.